In the optimised material list window, the "1012" button for printing cutting sheets is always disabled. The build can already print the stored labels to a PDF, but the cutting sheets of the same stored results cannot be printed. Enable this button whenever the build can print. Pressing it should ask for a PDF file, write the cutting sheets to it, and report how many pages were written, listing any unread materials the same way the label print does. When no material has a readable result, it should say so, name each unread material, and not ask for a file.

At present the material list dialog enables the labels button with CanPrintJob() and the sheets button with CanPrintCuttingSheets(). In both builds, CanPrintCuttingSheets() returns false. PrintJobCuttingSheets is a stub that returns false, so the button never does anything. The labels path is the model to follow. It reads the stored results, has ChoosePdf ask for a file, writes the PDF, and passes a PrintOutcome to PrintOutcomeMessage so the prompt tells the page count, the path and the unread materials.

My plan is to let the sheets button follow CanPrintJob() as well and drop CanPrintCuttingSheets entirely. A second capability flag that never differs from the first only adds confusion. In the labelled build, PrintJobCuttingSheets will call ReadStoredResults. If AnyResultRead reports nothing readable, it tells NoSheetsMessage, which is "00468" followed by the unread materials through AddUnread, and returns without opening a dialog. Otherwise it asks for a file with caption "00460" and suffix "-sheets", and calls WriteCuttingSheetsPdf with default CuttingSheetOptions. The comment there should say the defaults give A4 landscape, like the batch tool. The CuttingSheetsReport gets mapped onto a PrintOutcome so the success and failure wording stays the same as for labels. I'm not creating a separate outcome message for sheets. Reusing PrintOutcomeMessage keeps the "00461 pages / path / 00462 unread" format identical, and the test relies on that.

Edge cases. A cancelled file dialog returns false without a prompt. A write failure should come through PrintOutcomeMessage as it does for labels. A job where only some materials were read still prints, and the unread ones are listed under 00462. The no-result check has to happen before the dialog, so the user is never asked for a path that leads nowhere.

For the window test, checking only the %PDF header is no longer enough. I'll add a small helper, PdfPages. It returns -1 for a non-PDF, and otherwise counts "/Type /Page" objects, using a regex that excludes "/Pages" so the page-tree node isn't counted. With it, the labels test can assert exactly 8 pages. The exact sheet count depends on layout, so I'll assert at least 3: a first page plus one for each of the two patterns. The prompt must then start with "00461 " plus that counted number, then the path, then the FL, 6MM unread entry. The test also checks the caption "00460", the "PDF (*.pdf)" filter, and the exclamation icon. In the later part of the test, where no result is readable, clicking "1012" must open no file dialog and must show "00468" with FL, 4MM listed as unread.

In the job results unit test, I'll add checks that AnyResultRead is true for the full results and false once the read entry is dropped, and that NoSheetsMessage begins with "00468" followed by the unread list. The non-label build keeps returning false from both CanPrintJob and PrintJobCuttingSheets, so the button stays disabled there.